A backup whose destination is the live database file itself should fail cleanly, not overwrite or corrupt the database it is copying. The backup failure tests should cover this case alongside missing, read-only and full destinations, so the guard cannot regress.

TestDataBackup::backupFails is data-driven. Each row names a kind of bad destination: a missing folder, a folder made read-only, or a disk that fills half-way because the process cannot grow files past 64 KiB. The test probably then runs the backup and checks that it reports failure and leaves things intact. Nothing covers the case where the backup target is the database file that the settings point at. In that case the copy would truncate or replace its own source. I need to check whether the backup code itself already refuses this case, or whether it needs a comparison of canonical paths before it opens the target.

For the test, I add an "itself" row. In that branch I set AppSettings "Database/File" to folder plus "/Backup.db", which is the file the copy would write. That drives the real code path instead of faking a same-file check, and it reuses the shared assertions after the switch. Those assertions should pin down that the backup reports failure and that the database file still exists with its contents untouched. The other rows keep their setup as is.